When a project is opened and its file of core corrections and curve editor settings is refused, saving the project over the same name can destroy that refused file, which is the user's own data. Some read failures of that file also have no message: no permission to read it, a path that is not a regular file, and an error while reading. The wanted outcome has three parts. Each of those read failures gets its own bilingual explanation. A save over such a project keeps the refused file, either under a new name that the user is told. Or, if the file is left where it is, the user is told why, and that this run's corrections and settings were not saved with the project.

The message header holds the user-facing texts as `BilingualMessage` constants. Each has a Chinese text, an English text, a caption or `nullptr`, and a fourth field that is `nullptr` here. The companion fault table maps each `CompanionFault` to one of these. It is gaining `NoPermission`, `NotAFile` and `ReadError`, so each of those needs a second-line text that takes the path through `%s`, like `kCompanionDamagedLine`. The save flow is also changing: `Load` now remembers the refusal, and a save over that project goes through a path that either sets the old file aside or leaves it alone. That path needs words of its own.

I'm adding `kCompanionSetAside` with the caption "数据保存". `ShowMessageWithPath` appends the path directly to the text, so the English text ends in "as: " and the Chinese text ends in a full-width colon. When the file stays, `kCompanionNotWritten` is the first line. The second line gives the cause. If renaming failed, that is `kCompanionNotMovable`, formatted with `platform::Sprintf` from the companion's path and `WriteFailureReason`, so it has exactly two `%s`. Otherwise it is probably `kCompanionOfAnotherUser` when the file does not belong to the project file's owner. The third line, `kCompanionNotSaved`, says what this means for the user. I'm not reusing `kProjectSaveFailed`, which `SaveCompanion` uses when the write itself fails. Here the project file did save and the old companion is intact, so "save failed" would mislead.

The captions of the inner lines stay `nullptr`, as the existing second-line messages do. Tests should check three things. Each new `CompanionFault` resolves to a message through the table. The number of format specifiers in every new message matches what its callers pass, in both languages. A save over a refused project shows the set-aside text followed by the new path, or the three-line notice, and never silently overwrites the old file.